Checking whether an encoded block matches the bits in the scan is slower than it needs to be. The check refills the bit window and compares after every two symbols, even when one refill holds enough bits for several short codes. Blocks with many AC entries therefore pay for far more refills and comparisons than they need. The check should compare larger runs of symbols per refill while giving exactly the same answer: true only when every bit matches, false at the first difference or at a symbol that has no code.

Today `CheckBlockIn` packs the DC code and its extra bits, plus one AC entry, into `want`, refills, compares the top `n` bits of `in.Buf` and skips them. It then goes through the remaining AC entries two at a time, one refill per pair. The pairing is fixed by the old comment's bound of at most 27 + 26 bits, not by how many bits the symbols really use. Most codes are much shorter, so the window holds room for more that goes unused. The `first` flag and the `same` variable threaded through the `next` lambda also make it hard to see when a comparison is skipped.

I will instead keep adding symbols into `want` until a group has a fixed number of them or the next symbol would push `n` past 56 bits, which a refill is meant to leave at least. Then I compare and start a new group. Capping by bit count and not only by symbol count keeps every comparison within one refill, even when long codes come together. I prefer this to a larger fixed pair size because a fixed size would need its own worst-case bound. A symbol whose table entry has zero bits returns false at once. A comparison always covers at least one symbol, so `n` is never zero when `64 - n` is used as a shift. A block with no AC entries falls through to a single final comparison of the DC bits. Returning early on a symbol without a code no longer skips the group's bits gathered before it. I think callers drop the window on false, but that still needs a look.

Tests should check that matching blocks still return true with many AC entries, with long codes that force a comparison at the 56-bit limit, and with no AC entries. They should also check false for a mismatch in a later group and for an AC symbol with no code.